On the officetel commission, the rate ignores the exclusive area (전용면적) that the broker types. An area over 85 ㎡ should mean the standard rate whatever the facilities box says. Until the broker says otherwise, an officetel should be taken to have its facilities. The box should be greyed out while it has no say, but it should keep its tick. The rate must follow whichever of area and box changed last, and typed expenses must stay. The calculation note beside the commission should also use the form's own wording (중개보수 on later forms), not the original's 중개수수료.

Today, when a contract is read, the facilities box is ticked only if the form has an officetel box and that box is checked. Nothing watches the area field, so the rate never reacts to what is typed there. I want the box ticked whenever the officetel rule applies, with its enabled state refreshed right away. The header and the other source file gain an enable helper and an area-left handler. The enable helper greys the box out when the rule does not apply or the area is over 85, and it leaves the tick alone so the tick counts again once the area drops back. The area-left handler re-runs the commission, and it does so only when the text really changed. The caption comes from noteCaption, which swaps in a fixed "중개보수 계산 내역 :" on versioned forms. But the computed note from m_commission.note is passed through shownAmount untouched, so later forms can still say 중개수수료.

Rather than add another hard-coded string, I turn noteCaption into a general helper that applies the since-2014 wording replacements to any text when the form has a version. The same helper then handles both the caption and the computed note. A test should therefore stop skipping the slbl_SSR label and check the whole sheet's wording.

Connecting the area field's editingFinished brings a teardown hazard. The field holding focus loses it only when the window's children are deleted, which happens after this document's members are gone. The handler would then read a destroyed m_taken. So the destructor first disconnects every child QLineEdit from this. I cover all line edits, not just the area field, because other editingFinished handlers, probably priorityBasisLeft, face the same risk. The data-driven test should pin the rate, the commission, the tick and the enabled state across sequences of area edits and box clicks: over 85, corrected back to 85, emptied, and the box toggled before or after typing.